Opening a picture and saving it again loses what the file carries beside its pixels: colour space, resolution and text. A camera's orientation tag is also ignored, so photos can show sideways. Pictures should open upright, keep as much of this as possible through a save, and tell the user what could not be kept.

Today the PNG reader header only promises pixels. TPngRead carries the outcome, the image, a failure reason and a too-large size, and nothing else. The reader's chunk walking lives in a private TChunks class inside the reader. It skips every chunk it has no use for, and after the image data nothing more is read. The header also declares OwnPngReader(), a flag for builds that always fall back to Qt's reader. I am dropping that declaration, but its callers still need a look before it goes.

I want the PNG reader to collect colour space, resolution and text as it walks the chunks. Text can stand after IDAT, so trailing chunks have to be read too. By then the picture is complete, so damage there should not fail the open. QImage stores text keys as a map and loses their file order. So TPngRead gains a textOrder list, which ReadPictureFile passes out through TOpened, and the writer can put those keys first when saving. I am moving the chunk reader into a shared helper, probably so that writing and metadata parsing can reuse it.

Tests should check several things. A PNG with text in several chunks should keep its key order through a save. A file cut short after IDAT should still open. A JPEG with an orientation tag should come up upright.